Each stats import (weapons, research topics, research messages and others) repeats its own code for reading a game file, reporting an unreadable file, and writing the closing "imported" or "Import failed" log line. The copies can drift apart in wording. All imports should report read failures and finish their log group the same way.

In ImportResearchStats, the read lambda calls ReadFileBytes. When that fails, it calls ShowImportFailure with the logical name and throws ImportStop with kErrFileNotFound. The error path and the success path each write their own log line, and ImportMessageStats and ImportWeaponStats repeat the same ternary. I'm moving both jobs into shared helpers beside ShowImportFailure. ReadImportFile reads the file and shows the failure itself. LogImportEnd picks between "<n> <words> imported" and "Import failed with error #" from result.Error. Each import then only decides how to stop: research throws, messages returns the code.

One behaviour shifts. The failure message now names the path's filename, not the requested name such as kResStringsFileName. Since matching ignores letter case, the message may show the on-disk spelling. On the success path, LogImportEnd has to run after result.Records is set, and result.Error must still be 0 there. Tests should check both log texts, unchanged, and that an unreadable file still gives kErrFileNotFound with one failure message.